The X11 message box can take the whole program down with it. If the X server goes away while the box is up, Xlib's I/O error handling ends the process. A line of text far wider than any screen can make Xlib abort, because the string is longer than its requests carry. A fault inside Xlib also ends the program. The box is only meant to report something before the program goes on. So a lost server or an absurdly long line should end the box the way an answer would, and the caller should carry on normally. Measuring huge texts should cost nothing.

Today ShowX11MessageBox opens the display, loads the "fixed" font, builds a TBox and runs it, all in the calling process. It returns false only when the display or the font cannot be had. Xlib's default I/O error handler ends the process when the connection is lost. A custom handler cannot usefully return either, because the Display it leaves may never be touched again. So a server that dies mid-box kills the caller, and the caller's exit handlers run in a state nobody planned for. ToCells turns every code point of every line into a cell. A line of megabytes therefore becomes a request longer than the protocol carries, and Xlib aborts.

For the lost server I want the box in a forked child that owns the connection. The child sets an I/O error handler that calls _exit(1). It is quiet, since the message is on standard error already, and it skips atexit handlers that belong to the caller. The child always leaves through _exit, including after an answer and after any exception, which I catch and drop. The caller never touches the child's display, so whatever happens there, the caller just waits and goes on. One alternative is longjmp out of the handler, but that leaves Xlib's state corrupt, so a separate process is the clean boundary.

The caller still needs to know whether a box was shown, and the child's exit status can't tell it apart from Xlib's own exit code. So I use a pipe2 with O_CLOEXEC. The child writes one byte once the display and font are ready, just before building the box. The parent reads, retrying on EINTR, and treats one byte as "shown". EOF without a byte means nothing could be made. The parent then waits for the child with waitpid, also retrying on EINTR. If pipe2 or fork fails I report it through ReportFailure with strerror and return false. The child sets PR_SET_PDEATHSIG to SIGKILL so a box cannot outlive its program. It then checks that getppid still equals the pid recorded before the fork, which covers the parent dying before prctl took effect.

For long lines, ToCells takes the font and a room in pixels and stops after the glyph that crosses the edge. It also stops once it has as many cells as pixels, so zero-width glyphs can't make the line long either. The room is the screen width, clamped to 1..32767 because protocol sizes and text coordinates are 16-bit, minus kMargin, and at least 1. TBox uses the same clamped screen width to cap mWidth. The width sum uses XTextWidth16 per cell, which is cheap and bounded by the room.

The header comment has to explain both choices: why the box lives in a child, and why lines are cut at the box's edge. The test file needs to change as well. Its boxes already run in a forked child, and it needs a way to kill its Xvfb (SIGKILL, as in a crash) while a box shows. It should distinguish "nothing shown" from Xlib's exit status of 1.

The tests should pin three things. First, Enter and Escape still answer with focus following nowhere. Second, a text far wider than any screen still shows and answers. Third, a server killed under the box ends it as an answer would, with ShowMessageBox returning rather than the process dying.